The custom title bar's system menu always reads "Minimize" and "Close" in English, even after the user picks Chinese in the language box. Its entries should follow the language in force and change when the user switches languages, like the rest of the window, so a Chinese-speaking user sees 最小化 and 关闭.

Today TSkinTitleBar builds its system menu with the fixed strings "Minimize" and "Close". Nothing keeps a handle to those actions, so a language change cannot reach them. I plan to keep pointers to the two actions, create them with empty text, and fill them in from a Retranslate method that looks up FrameText::kMinimize and kClose through Localized. The constructor calls Retranslate once. Each entry exists only when its button flag is set, so Retranslate must check each pointer before using it. I still need to confirm that the window's language-change path calls the title bar's Retranslate; that wiring lives in other code. I also need the frame text table to hold the two entries in every language.

This test belongs in the main-window frame test, which already has the title bar, so I add the includes for Lang, QAction and QMenu. The test chooses lkChs through cbbLang and checks that the menu still has exactly two entries, reading 最小化 and 关闭. It then switches back to lkEng and checks that the same close action now reads "Close". That proves the existing close action is retitled in place, not replaced.